The JSON summary line that the command-line tool prints per channel gives a chip's serial number but not where it came from: a line-supplied source or the panel's own counter. Scripts reading the output need that origin to trace and audit which numbers each chip received.

SummaryJson currently writes "serial" as the number, or null when the report has none, and then goes straight on to "duration" and "bytes". ChannelReport holds no record of where the number came from, so I am adding a serialSource string to it. It holds "line" or "panel" when the chip has a serial. The code that fills the report still needs a look to set it. In the JSON, "serial_source" goes right after "serial", so the two read together. It is tied to r.serial rather than to whether the string is empty, so a report without a serial gets null for both and never an empty or stale string.

The existing unit test needs its exact expected string extended with "serial_source":null for the FAIL case with no serial. For the PASS case I set serialSource to "line" and check that the serial and its source appear next to each other. The end-to-end test for a run started with --serial expects "panel" on every summary line.